When the worker thread's USB transfer hangs, the GUI freezes. Every command the GUI sends, and every status read it makes, waits on the shared link, and a stuck transfer can hold that link for up to the full transfer timeout. While that happens the window stops responding, and even a stop or pause the user clicks cannot get out until the worker lets go.

The GUI thread should never block on the link for more than a moment. Commands it issues must still reach the board in the order they were issued. A status read that cannot get the link should fail at once and be tried again.

Right now every GUI-side sender, such as SendPlain, SendTickBlock, SendSettings, SendNudge and SendSetPosition, builds its block with a plain TLinkGuard held around it. The guard takes the recursive link mutex and waits however long it takes. The sender fills Link.OutBuf and calls USBWrite under that guard. ReadStatus takes the same unbounded guard. The worker holds the link through transfers that may each last up to kTransferTimeoutMs, and that is 5000 ms. So a hung packet on the worker side means the GUI thread sits in a mutex wait for that long, once for every command it tries to send.

I want the GUI to wait only briefly, and I'll use kLinkWaitMs = 10 for that, since a healthy transfer finishes well inside it. If the link is still held after the wait, the block is left for whoever holds the link to send. Dropping the block is not an option, because a stop must not be lost. A detached sender thread is not an option either, because commands could then overtake one another.

So the header gets a bounded TLinkGuard constructor with Held(), plus an outbox. Senders build a local TFromHost and call SendBlock, which tries the bounded guard. If it gets the link, the block goes out from OutBuf. Otherwise SendBlock queues the block and returns 0. The outermost guard of any thread drains the outbox both when it takes the link and before it releases it, so a queued block goes out right after the transfer in flight and before anything the holder sends next. I track nesting with a thread-local depth so a drain never lands in the middle of someone's fill-and-send.

The bounded wait polls try_lock instead of using a timed mutex, because ThreadSanitizer does not see a timed lock being taken. ReadStatus cannot be queued, so it returns kLinkBusy (-6) without doing a transfer, and every caller probably needs a check that it retries. USBOpen and USBClose clear the outbox, so nothing meant for an earlier connection reaches a new one. Ordering matters: a block must not overtake one queued before it. So SendBlock probably has to drain the outbox before sending its own block even when it gets the link straight away, which the guard's Taken hook does. BlocksWaiting exposes the queue depth for either thread.

Tests should use a fake TUsbApi whose transfer blocks. While the fake holds the link, a GUI send should return 0 within roughly kLinkWaitMs and BlocksWaiting should report one queued block. After the fake releases, the queued blocks should arrive in order, ahead of the holder's next send. ReadStatus should return kLinkBusy in the same blocked situation, and an open or close should leave the outbox empty.